Little-endian reading of 16- and 32-bit integers from register records and frames is written out again and again across the program, under names like U16, U32, GetU32 and U32At. I want a single shared definition that every decoder uses, so the byte order is defined in one place and cannot drift between copies.

Right now this header, which holds the register's record layouts, defines inline RecordU16 and RecordU32. Meanwhile the info-reply decoder, the CSV line builder, the email/wifi parameter decoders, the turnover and screen-bitmap code and an item formatter each keep their own private copy in an anonymous namespace. They all do the same shift-and-or assembly. The record-layout header is the wrong home for a general helper, because frame headers and BMP headers are not register records. So I am moving both functions into core/Helpers.h, next to FormatHundredths and ZeroBuffer, with a comment saying they read little-endian integers from a record or frame. This header then includes core/Helpers.h so its existing users keep compiling.

Every local copy goes away, and each call site is pointed at RecordU16 or RecordU32. The 16-bit version keeps its uint16_t cast. The info decoder's ClassifyInfoReply length read and its ChangeDate year switch over too. The math is unchanged, so I expect existing decode tests to pass as they are. A small test should pin both helpers against known byte sequences, including high bytes of 0xFF.